Running the desktop program with a folder for screenshots on a machine that has no display (for example a build or test machine) should still write every screen and popup as a PNG into that folder. The window should be built by the normal start path. Giving the option without a folder should fail clearly with a usage error. Today this headless case is not pinned down.

The screenshot run has to work where no one is looking. The Qt startup host already holds a screenshot directory. ShowMessage prints to standard error and then returns early when that directory is set or when there is no application. Otherwise it opens a QMessageBox. On an offscreen or minimal platform nobody can press OK, so a run without a display could block. I am adding an OnScreen check that treats the "offscreen" and "minimal" platform names as not seen. ShowMessage then skips the box there too, and the line on standard error is all that is left. I use the platform name because HasDisplay counts a QT_QPA_PLATFORM choice such as offscreen as a usable display, so it cannot tell the two cases apart.

The end-to-end test should run the desktop program with --machine and --screenshots pointing at a folder, and expect exit status 0. Each expected PNG, including the popups and the self-test view, should start with the PNG signature. The log should show OnInitDialog exiting, which proves the real window was built. It should also check that --screenshots without a folder exits with status 2 and the exact message on standard error. The argument parsing that produces that message probably needs a look.